A scan with file details reads the pictures on a disc, but the catalogue keeps no thumbnails of them. Filling in a disc later with `details` makes none either. Rewriting a disc's entries should also not cut off pictures it already has. I want a disc scanned or filled in with details to keep thumbnails tied to its own files, so that `export-html --thumbnails` can show them. A plain scan should leave no thumbnail file. `details --no-thumbnails` should keep the existing thumbnails valid rather than orphaning them. Photos should also stay findable by the date taken and by camera details in comments.

Today the scan writes a checksum file beside the disc's content file. `FillDiscDetails` rewrites the entries and moves the checksums onto the entries' new stamp, so they keep belonging to the same files. Pictures are read during a scan with details, and probably their thumbnails are produced, but nothing in these paths stores them. The side files are tied to the entries by a stamp. Any thumbnail file would therefore stop matching as soon as `details` rewrote the entries.

The checksum handling already shows the pattern to follow, so I mirror it for thumbnails. In `Scan`, when pictures were met, I collect them with `CollectThumbnails`. I give the result the disc's number and the same stamp the checksums use, or `EntriesStamp` of the content when there are no checksums. I write it through an `AtomicFileWriter` that joins `pending.Beside`. The renumbering callback has to cover both files now, because the disc may get another number under the catalogue's lock. A thumbnail file left by an earlier scan of that number is unlinked when this scan has none, just as the checksum file is.

In `FillDiscDetails` I compute the stamp once with `Xxh3_64(entries)` and use it for both side files. If new thumbnails arrived I collect them. If none arrived, for instance with `--no-thumbnails`, I don't drop the existing file. When it is still valid, I reread it through `ParseThumbnails`, restamp it and write it back. Deleting it would throw pictures away just because a comment changed. Leaving it untouched would turn it stale against the new stamp. If parsing fails, I simply write no thumbnail file rather than fail the whole details run.

Edge cases worth watching: a disc whose volume has no media to read, where no thumbnails appear at all. There is also the number in the thumbnail file, which must be reset to the current disc's. And the refusal path when another program changed the disc must still write nothing.

Beyond the writers, the test file now needs the catalogue headers and `<algorithm>`. I add a helper, `ThumbnailNames`, that loads the base, takes disc 0 and loads its thumbnail file. It maps each record back to a name through `ThumbnailRecords`, or reports why no file is valid. For every picture it also checks that `Find` returns data. I sort the names, since the folder's listing order is the file system's.

The tests should pin down several things. A scan with details yields thumbnails for exactly `b.png` and `img_0001.jpg`, and a plain scan leaves no `Disc1.cdt`. `export-html` with `--thumbnails` embeds `data:image/jpeg;base64,`. A date range by date taken finds the photo but not the PNG. A search for Canon in comments finds the photo. For `details`, the same two names should appear when the volume has media. After a `--no-thumbnails` run that changes a description, the comment updates, the thumbnails still load, and `verify` still compares by checksum.